A front end can watch a run: it is told of each table row and of each compartment that goes extinct, along with the cycle it belongs to. No test checks this. A front end that files events under the wrong cycle, misses the extinction, or gets the wrong time would go unnoticed. I want a small, exact test on the worked two-compartment example showing that an observer sees every row and the extinction in order, each tagged with the right cycle and time. The model tests should also be trimmed so they cover the worked example and nothing beyond it.

The model test file currently covers more than the worked two-compartment example. A parameterised suite, EveryModelType, builds a nine-compartment balanced network and checks that every model type gives rates near zero, scaled to throughput. The snapshot test, ExactRecordsUnderEachFlowLaw, has four cases:
- Lotka-Volterra at the steady state.
- Predator control with detritus at half its reference, where exp(-1) is held as 0.36787945.
- Donor control with empty detritus.
- Donor control with detritus made extinct by calling xtinct(4.0f, y, 2) directly on a work vector before snapping.

That last case is the only place extinction appears here, and it reaches into the integrator's internals rather than going through a run.

What is missing is a check on the run as a front end sees it. I want to call simulate with an observer and record each notification as a (cycle, time, compartment) tuple. Rows get a compartment of 0. That value cannot be confused with an extinction, because compartments count from 1. Two methods, row and extinction, both overridden to push onto one vector, keep the order of the events as well as their content. One exact vector comparison then pins everything at once.

To set up the scenario I take example(2) and put detritus at 5.0e-11, which is below the extinction threshold. I zero cexch(1, 2) so nothing flows back into the detritus and it cannot recover. I set t_end and snap_interval both to 2 and print_interval to 1, and pass cycle 3. The expected events are then a row at 0, the extinction of compartment 2 at the first step (0.001), and rows at 1 and 2, all on cycle 3. The times compare exactly as floats. So the test also pins that the first step is reported as 0.001f and that rows land on the print times with no drift. If the step size or the time accumulation changes, this test should fail. I wrap the call in terminal_output so the run's terminal chatter is captured rather than leaking into the test log.

Once the run itself shows extinction, the direct xtinct snapshot case is redundant. I drop it along with the include of integrate/xtinct.h. That also removes the extinct flag and the WorkVector from the snapshot loop, so snap can take 10.0f and c.y2 directly. I also drop the predator-control case. The two remaining cases each pin something distinct: the self-coefficient on the living diagonal, and an empty compartment that is left unlisted. I rename the test to say so. The flow laws are still exercised on variations of the example by FlowLawsOnVariationsOfTheExample.

The balanced-network equilibrium check goes as well, so the file stays on the worked example, and I rewrite the header comment to match. Losing that check is the part I am least sure of. I still need to confirm that balanced networks under every model type are covered somewhere else, probably in the run-level or network tests, before I let it go.

Other pieces have to fit. The file now includes run/simulation.h and tuple. RunParameters and the observer interface must be reachable from this test target. simulate must accept a null-or-pointer observer with the signature I use. The expected vector depends on simulate reporting the initial row at time 0 before any step. I need to confirm that, rather than assume it, when the test first runs.